Opening an image and then paging through its folder is slow to start in large folders. Before the user has taken a single step, the viewer already reads the whole folder on the UI thread just to pick the neighbour to decode in advance, and the first real step then reads it all over again. The window can stall right after opening. The folder should be read once, off the UI thread, while the user looks at the first image. The first step should use that reading, and the neighbour should still be decoded ahead. The result must still match a fresh scan when the folder or the sort order changes in the meantime.

Today DecodeAhead copies FState.Folder so the user's list and cursor stay untouched. It then calls GetNextFile or GetPrevFile on that copy, falling back to GetFirstFile or GetLastFile to wrap. Those helpers call ScanFolder. Right after an image opens the folder has not been listed yet, so the scan runs synchronously on the UI thread. Because it runs on a copy, its result is thrown away, and the first real NextImage or PrevImage scans the same folder a second time. In a big folder that costs two full reads, and the first one blocks the window at the worst moment.

I want the folder read on a worker thread as soon as the file on display belongs to a folder other than FState.Folder.sLastDir. A TFolderLister owned by the window does that work. ListFolderAhead starts it for ExtractFilePath(FState.sCurrentFile) when that path is non-empty and differs from the last listed one. DecodeAhead has two cases. If the folder is already the listed one, it peeks at the neighbour in the existing list and index. Otherwise it starts the lister and returns unless Finished has a listing for this folder and these settings. With a listing, it finds the current name in it and peeks from there. The lister's completion callback runs on its own thread, so in the constructor I queue DecodeAhead back onto the window with Qt::QueuedConnection, and the decode that had to wait runs once the listing exists. I keep a copy-and-scan fallback out of DecodeAhead on purpose, because that scan is exactly the cost I am removing.

Peeking must land where the real step will land. So I move the wrap arithmetic out of GetNextFile and GetPrevFile into a shared StepIndex and build PeekStep on it. PeekStep returns empty for an empty list, and it wraps at both ends, so the GetFirstFile/GetLastFile fallback is no longer needed. The normalisation also covers an index of -1, which a name missing from the listing probably yields: a step forward goes to 0 and a step back to the last item. If the peeked path is empty or equals the current file, as with a single image, nothing is sent.

Every navigation entry point has to adopt the listing before it moves: NextImage, PrevImage, AcFirstExecute and AcLastExecute. AcDeleteExecute does the same before its ScanFolder, so the list holds the file before it goes. TakeFolderListedAhead hands FState.Folder, the current file, the settings and the lister to TakeListedAhead. That function decides whether the listing can stand in for a scan. The folder stamp work suggests it compares the folder's state against the moment of listing and falls back to a real scan if an entry was added, renamed or removed. The stamps only count once the folder times have settled. Sorting and toggling direction re-sort the current list, but a listing not yet taken was made in the old order, so both call ListFolderAhead again. Finished also takes the settings, so a stale-order listing should not be accepted.

The header needs a forward declaration of TFolderLister and a unique_ptr member. It also needs a const FolderLister() accessor so tests can wait for the lister to finish.

The tests should pin down several things. After opening b and waiting for the listing, state.Folder.lsDir is still empty. The finished listing alone raises DecodesSent. The first AcNext shows c.png without another decode, with iAheadCount at 1 and iScanCount at 1, and a second step wraps to a.png. A file added before the first step must be picked up as a scan would pick it up, with iAheadCount at 0. A sort on the active key before the first step must produce a listing in the reversed order that the step still takes. At the stamp level, rewriting a file in place must leave the stamp alone, while adding, renaming or removing an entry changes it once times have settled. A non-folder, a missing path or an empty path must all fail.